FileExists and DirectoryExists are about to start reporting failures other than "not there", such as a folder that may not be searched or an I/O error. Cleanup of stale files must not abort when one entry cannot be examined. That file should stay listed so a later Go retries it, and the other stale files should still be removed.

RemoveStaleFiles walks the previously listed names. It skips kept names and names that are not plain file names. It skips paths for which neither FileExists nor IsSymbolicLink holds, and tries RemoveFile on the rest, keeping any failure in `remaining`. Today FileExists treats every stat failure as "absent", so a name that cannot be checked is silently dropped from the list and never removed later. With FileExists now throwing Error for anything other than ENOENT or ENOTDIR, one unreadable entry would escape the loop and end the whole cleanup.

I wrap only the existence check in a try and catch Error. When it throws, I push the name onto `remaining` and continue. An unknown state is treated like a failed removal, not like a missing file, so the name lasts until a later Go. RemoveFile stays outside the try. I need to include util/errors.h for Error. A test should fail stat with EACCES for one listed name and check two things: that name is returned, and the other stale files are still deleted.